When the remote PC/SC server, or the PC/SC service on it, restarts, the context this client holds becomes unknown to the server. After that, listing readers, connecting to a card, or waiting for status changes fails until the caller notices and re-establishes the context by hand. These context-only calls should recover by themselves and retry once, so that a server restart does not break the client.

At the moment establishContext releases any existing context, creates a new one, and stores only its handle in context_. The scope that was asked for is not kept anywhere. So when the server forgets the context after a restart, the client has no way to rebuild an equivalent one, and every later call built on context_ keeps failing. I plan to record the scope in a new scope_ member. Then I add a private template helper, onContext, that runs a callable which builds its request from the current context. When the result shows that the server no longer knows the context, the helper establishes a new one with scope_ and runs the callable one more time. Passing a callable is better than copying the retry into each method, and it also makes the request get rebuilt with the fresh handle instead of resending the stale one.

The retry is limited to calls that need only the context: listReaders, connect and getStatusChange. Card-handle calls stay as they are, because a restart also loses the card. getStatusChange has to be split so that its single attempt sits in statusChangeOnce and can be wrapped. I still need to check which error codes mean an unknown context, and make sure there is only one retry so a server that keeps failing cannot cause a loop. Tests should cover three things: a stale context is re-established once with the original scope, the call succeeds afterward, and a second failure is returned to the caller.